The "Cihaz Personel Kayıtları" button on the device transfer form does not open the device personnel records screen. It passes a screen name that does not match the one the screen is registered under. The button should open that screen like the other maintenance buttons do.

In the TCihazAktarimForm constructor, the "Cihaz Personel Kayıtları" push button is wired by hand rather than through the buton helper. Its clicked lambda calls EkranAc with the name "CihazPersonelAC". The screen it is meant to open is probably registered as "CihazPersonelKayitlari", so the lookup by name misses and clicking the button does nothing useful. The fix is to pass the registered name. I still need to look at where screens are registered to confirm the exact spelling and check that no other caller relies on the old string.

This work ships alongside other device-transfer changes, such as moving the cihaz_hareket deletion into CihazHareketleriniSil. This line is independent of those. A test should click PersonelKayitButon and check that EkranAc receives "CihazPersonelKayitlari" and that the screen opens with this form as its parent.